Today the pipeline loop's periodic sweep runs on the event thread itself. The sweep purges expired app_kv rows, so it can wait for the store's writer. While it waits, every gateway event in the pipeline's channel stalls, even events that never touch the store. This matters most when the event path runs on a single thread. Incoming items should keep being handled while a sweep is stuck waiting on the store.

Right now `sweep_periodically` calls `sweep(*pipeline)` inline each time the interval timer ticks. That happens on the loop's executor, and it is the same one `handle_items` uses. `sweep` forgets stale reply credentials and duplicate-filter entries, then purges expired app_kv rows through the store, and that purge can block on the writer. Any item that arrives during the purge waits behind it. With one thread driving the io_context, the loop is stuck completely. The framework already has a `BlockingPool` (`context.blocking`), and the gateway session uses it. So I'll give `run_pipeline_loop` a `core::BlockingPool&` parameter, pass it down to the sweeper, and `co_await blocking.run(...)` a lambda that calls `sweep`. Making the store call asynchronous inside `sweep` would be a bigger change. Offloading the whole sweep keeps its logic intact, but `sweep` then runs concurrently with `handle_gateway_event`. Its table accesses probably need to be safe for that, so I need to check that, and I'll note it in the header comment. Every caller of `run_pipeline_loop` must now pass a pool: the framework startup, the benchmark runner, the event-path harness, and the loop test.

For the test, `LoopTest::start` should accept a thread count, so the loop can run on a single thread. The test holds the store's writer on another thread and seeds a stale credential. It then waits until the credential table is empty, which shows the sweep has started. Next it sends an unknown dispatch type, which needs no store, and expects its "skipped" log line before releasing the writer.